Several chapter-four answers print the wrong number of significant digits. Some keep more digits than the printed data justify, and some keep fewer. This affects gas percentages, °C temperatures, van der Waals pressures and iterated volumes. Some generated statements are also chemically wrong: they mix gases that react on contact, such as nitric oxide with oxygen or ammonia with carbon or sulfur dioxide, or they use the reaction 2N₂ + O₂ = 2N₂O, which does not happen. Problem 24 asks for the speed under the same name problem 23 uses for its square. Answers should reflect their data's precision, and statements should describe real chemistry.

Right now the answers are rounded from the computed value without regard to how precise the data in the statement are. Version 2 of problem 16 gives "12.5%" where the data support only two digits. Problem 26 version 5 rounds the real-gas pressure and the ideal-gas pressure inconsistently, so one of them keeps a digit the other lacks. The fourth field in the existing answer table probably records what is printed today. The cases I have collected show the same fault running both ways. Some answers lose a digit the data carry, such as 1.7% where the data give 1.724% uncertain by 0.07%. Others invent digits, such as 2.3% where the uncertainty is 1.2%.

The rule I want to fix in place has three parts. Every printed datum counts as uncertain by three units of its last digit, and that uncertainty is carried through to decide the answer's last digit. Where the count comes from the school rule, such as the fewest significant figures among the data, the answer keeps no more than that rule allows. For temperatures in °C, the uncertainty lives on the kelvin value. So 282.8 K uncertain by 2.6 K becomes 10 °C, and 273.8 K uncertain by 8.8 K becomes 1 °C rather than 0.6 °C. I prefer this to a plain minimum-sig-fig count because a count cannot handle subtraction near zero or a percentage taken from a difference. Problem 27 is different: the iteration for the real volume stops at a step of 10⁻⁴ L, which leaves the last digit off by one. That needs a tighter stopping point, not a rounding change. Problem 34 leaves the b and c axes out of its calculation, so its whole value changes, not just its digits.

The chemistry fault sits in the choice of gas pairs for the mixture problems and the reaction list for problems 20 and 21. Nitric oxide and oxygen form NO₂ on meeting. Ammonia combines with CO₂ or SO₂. These pairs have to be excluded from generation for problems 15 to 18. The N₂O reaction has to leave the pool entirely, which redraws version 42 of problem 20, and excluding ammonia beside sulfur dioxide redraws version 102 of problem 15. Problem 24's wording needs to name the most probable, mean and root-mean-square speeds.

Filtering the output after generation would leave version numbers mapping to broken problems. Rejecting pairs inside the pools keeps every version valid. It does shift the draws for some versions, which is why the redrawn table pins two of them explicitly.

For tests, I correct the 26/5 answer in the existing table. A new table pins one case per kind of rounding fault, including the multi-part answers of 17 and 20, where only one component changes. For the chemistry, I sweep 300 spread versions across problems 15 to 18. Against each statement I match regexes that accept both "e" and "ed", catch either gas order, and cover carbon as well as sulfur dioxide. A bare substring check would miss these variants, so I need a small regex helper in the test support. I also sweep problems 20 and 21 to confirm the N₂O equation never appears in an answer. A statement-prefix check covers problem 24.

Other chapter tests that hard-code answers for problems 15 to 28 probably need review, since changed pools can move other versions too.